In the ParameterDialog test that offers re-addressing to modules that are outside the subnet or ARP-only, the local case struct spreads four fields over several lines. It should be a compact one-line declaration, like the other table-driven tests use, so the case table is easier to read. Test behaviour must not change.

Today `OutsideOrArpOnlyModulesAreOfferedReaddressing` declares `struct Case` over six lines. Its fields are `bool outside`, `ui::Answer answer`, `int result_code` and `Texts shown`, and the `cases` vector follows right after. The struct is only a row shape for that table, so the long declaration pushes the cases apart from the loop without adding anything. I will put the struct on one line and keep the same fields in the same order.

Field order is the one thing I must not touch. The rows such as `{true, ui::Answer::no, 0, {t::outside_subnet_question}}` are aggregate initialisers that depend on it. With the order kept, every row compiles and means what it did before. I could also add clang-format guards or give the type a name outside the test. But a one-liner matches how the sibling dialog tests probably declare their case structs, and it keeps the type local. No assertion or case changes, so the test needs no new checks. It only has to build and pass as it does now.